Screen readers do not recognise the clickable link labels in the main window as links. A label such as the daily horoscope one is reachable by keyboard and opens its page with Enter or Space, but assistive technology does not report it as a link and cannot activate it. These labels should be announced as links with their visible text as the name, and activating one through the screen reader should open its page, just as a click does.

LinkLabel is a QLabel subclass. It sets a pointing-hand cursor, takes tab focus, uses plain text and emits clicked(), which other code ties to opening a page. Qt's accessibility layer still exposes it as an ordinary static label. The role is wrong and there is no press action, so a screen reader reads it as text and cannot follow it. To fix this I need an accessible interface whose role is QAccessible::Link and which offers pressAction. Running that action should emit clicked(), so it follows the same route as a mouse click or a key press. I'll subclass QAccessibleWidget with the Link role, so name and geometry still come from the widget. I'll also install a factory that matches on the class name "LinkLabel" and confirms the object with qobject_cast.

The factory has to be installed before any label is queried. The only entry point I can rely on is the LinkLabel constructor, so I'll install it once there, behind a function-local static that is initialised only once. Installing on every construction would not register duplicate factories, since installFactory ignores a factory that is already installed. A test should query the interface for lblDaily and check three things: the role is Link, the Name matches the label's text, and the action interface lists pressAction. Running that action should record exactly one opened page, the daily horoscope URL.